Every state refresh of a tunnel row re-applies the link's font even when nothing about it has changed, and that makes the whole list lay itself out again. Building a row also does more than it needs: controls are created out of visual order and their Tab order is then patched one by one. The rule for staying quiet to a screen reader before a row has been shown rests on the summary text starting with a comma. Rows should refresh without needless relayout, build cheaply with the correct Tab order, and announce changes only after they exist.

Right now the `TunnelRow` constructor creates the More and Delete slots first through `showSlot`. It then sets the minimum height from `m_slots[Delete]` and only after that calls `setState`. That call creates Link, Copy and the other controls as needed. Every time `showSlot` creates a widget, it searches backwards through the earlier slots and calls `setTabOrder`, so during construction the Tab chain is rebuilt piece by piece. `setState` also computes `accessibleSummary()` on every call, even when accessibility is off. It decides whether the row is still new by checking whether that summary starts with a comma. And on every refresh it builds a font with strike-out and sets it on the link, even when strike-out already matches. Setting a font again invalidates the layout, so an ordinary periodic refresh relays the list.

My plan is to have `setState` create every control, in the order they appear, with More and Delete included. The constructor then just calls `setState`. Qt's default focus chain follows creation order, so the Tab order comes out right without any `setTabOrder` calls. I'll add an `m_built` flag, false until the constructor's `setState` returns. While it is false, `showSlot` skips the backward search and `setTabOrder`. Once it is true, a control that first appears in a later refresh, such as Link when a URL shows up, still gets placed after its nearest earlier sibling. This depends on the slot enum order matching visual order, which the backward walk already assumes.

The same flag replaces the comma check. I only announce, and only compute the "before" summary, when the row is built and `QAccessible::isActive()` is true. That removes the reliance on summary formatting and skips the string work when no screen reader is running. For the font, I compare `link->font().strikeOut()` with whether the state is Ended, and set it only on a mismatch. The minimum-height calculation moves after `setState`, because `m_slots[Delete]` now only exists once that call has run. I also need to add `m_built` to the header.

Edge cases:
- A row built already Ended gets its strike-out on the first pass, since the default font has none.
- A row whose loading state hides some controls still has More and Delete created in sequence.

Tests should pin down several things:
- After construction, the Tab order runs through the visible controls left to right.
- A control that appears later lands in its visual position in the Tab order.
- Refreshing an Ended row twice does not set the font again.
- No accessibility event fires during construction, but one does when a built row's state or address changes.